Filling in each child key's last-write time during enumeration is slower than it should be. For every child that has values, the store groups the value rows per key, returns rows in no useful order, and then searches the whole child list by name to find where each belongs. For keys with many subkeys this costs a grouping step in the database plus a linear lookup per row. The child timestamps must come out exactly as they do now, including for children that have no values, but enumerating large keys should be cheaper.

Right now AddValueTimes runs kValuesLastWrite, which joins keys to vals for a given parent, groups by k.id and returns each child's path with its MAX(v.mtime). For every row it copies the path into a std::string, takes LastLevel of it and calls FindChildRow over the children vector, then raises that child's mtime. The rows arrive in whatever order the GROUP BY produces, so each one needs that scan, and the GROUP BY itself probably forces a temporary sort in SQLite. Children with no values never appear at all because of the inner join.

I want to rewrite the query to walk keys for the parent in ORDER BY k.path, the same order kReadChildren uses, and to get the per-child max with a correlated subquery on vals. That removes the grouping, and because the rows now line up with the children vector, the usual case is a direct match: I compare the row's k.id with children[next].id and move forward. I keep the name lookup only as a fallback for when the list no longer matches the store's, and in that case I build the name from the column's blob and byte count as a string_view, so no std::string is allocated. A row whose child is not in the list is skipped. After each match I set next to the matched index plus one, so a single gap does not push the rest of the rows onto the slow path.

The subquery gives NULL for a child with no values, so I check the column type and leave that child's mtime unchanged. This matches the old behaviour, where such children had no row at all. Tests should cover a parent whose children have values, whose children have none, and a mix of both. They should also cover a children list that lacks some keys or has extra ones, checking that each child's mtime comes out as the maximum of its own values.